The order and report tests only read and write a temporary database and folder, yet they build on the full test fixture meant for tests that open windows. They should use a lighter folder-only setup, so these domain tests stay independent of the window side.

Today the order helpers addOrders and stock take a tk::Fixture and include "testkit.h". The same holds for the report helpers, where addShop and SharedShop always build a tk::Fixture. The tests touch only exec, value, db, path and dir. None of them opens a window, so the heavier fixture is more than they need. I plan to depend on "domainkit.h" and take a tk::Folder instead. The Folder(true) and default constructors have to keep the meaning the tests rely on, and both seeded and empty folders must still work.

SharedShop is shared with tests that do open windows, so I make it a template over the shop type with tk::Folder as the default. Those tests can then ask for a tk::Fixture. That probably requires Fixture to offer what addShop uses, likely by deriving from Folder, which I still need to confirm. I also have to change every caller: shop members become SharedShop<>, and locals become tk::Folder. The existing assertions must keep passing unchanged, and at least one window test should build with SharedShop<tk::Fixture>.